If the update log's last record was cut short when the machine lost power or crashed mid-write, the report shows none of the update records, because the whole file fails to parse. One damaged record should be left out, and all the intact ones should still be reported.

Update_Log_Blocks reads update-log.csv whole and passes it to Read_Csv_Records. Any App_Error, such as an unterminated quoted cell, ends the whole block. So a single record truncated by a crash hides every good record. The writer side is also changing: Append_Update_Record will put a line break before a new record when the file does not end in one, so later records start on their own line. This means the reader can count on one record per line.

I'll keep the fast path of parsing the whole file. Only on App_Error do I fall back to splitting the bytes on '\n', parsing each line alone, and skipping lines that throw. Splitting on lines is fine here only because cells probably never hold line breaks; that needs a check. The '\r' left on each line should be handled by the CSV reader. The header line goes through the same path as before, so whatever follows records.isEmpty() should still work. The test should put a cut quoted record before a good one and check that the good one is the last row shown.